A draft theme saved from the editor and then finished with `ssftool replace` comes out different from the same draft finished in the editor window. The command line keeps the draft's file count in the header at offset 148. The finished file then declares fewer files than its map has, and `ssftool check` complains about offset 148 afterwards. The two save paths should agree. A finished theme should declare all its files, and a draft only the files it holds, whichever tool wrote it. A draft finished either way should be byte-for-byte the same file and should save again cleanly.

Today the editor's `WriteTheme` takes a raw `declared` count and writes it into the theme header at `kFileCountOffset` before calling `SerializeThemeForSave`. If the write throws, it puts the old count back. The draft path passes the held count and then calls `RecountStoredFiles` afterwards. `SaveThemeAs` passes `std::max(DeclaredFiles(...), s.Map.FilesCount)` so a finished draft declares all its files again. None of that logic lives in the serializer. The command line's `SaveTheme` only checks `MaySaveTheme` and serializes the header as it finds it. So a draft opened and completed by `ssftool replace` is written with the draft's smaller count. That is the divergence, and the cause is that "what count does the saved file declare" is the editor's private knowledge.

I want the serializer to own that decision. The theme lifecycle layer should take the kind of save, draft or finished, and refuse or produce the bytes. It should also hand back the theme as it will be once reopened from those bytes, with its count matching the file. Every caller then gets the same header for the same intent, and the CLI can't forget the step. The CLI's `SaveTheme` just calls the serializer and prints the refusal it returns. It probably relies on a default kind of finished. The alternative is to copy the `max` rule into the CLI. That would leave two places to keep in step, and the draft case would still sit only in the editor.

Returning a converted result, with the bytes and the resulting theme or a refusal, also removes the mutate-then-restore dance on `s.Theme`. The editor's theme is no longer touched before the write. It is replaced by the returned theme only after `WriteFileAtomic` succeeds. A throwing write therefore leaves both the old file and the in-memory theme as they were, and `ThemeModified` stays set. The post-save `RecountStoredFiles` in the draft handler goes away, because the returned theme already counts what its file declares. The file lock and the `MayReplace` prompt stay ahead of serialization as before.

A refusal can now arrive from inside `WriteTheme`, so it has to be shown there with its own text and kind, and `WriteTheme` returns false. `SaveThemeAs` still checks `MaySave` first and shows `SaveRefusal`, so the usual refusal message appears before `WriteTheme` is called. The inner refusal only covers cases the serializer knows about and the pre-check doesn't. The fallback text in `SaveRefusal` for a missing theme should come from a shared constant rather than a literal here. The includes for `<algorithm>`, the container and the theme-file headers are no longer needed once the count helpers go. Other callers of `SerializeThemeForSave` must adapt to the new return value, such as the hostile-package test that writes through it, which now takes `.value->bytes`.

Edge cases: a draft with everything held should declare the full count either way. A finished save of a theme whose header already declares more than the map should not shrink it, which matches the old `max`. The serializer needs to keep that rule. A save that `MayReplace` declines must leave the theme untouched, and it does, since serialization comes after that check.

The test I want builds a draft with two of three files held, saves it, and finishes it two ways. One is `ssftool replace` on file 2. The other is storing the same bytes in the window and calling `SaveThemeAs`. It should assert that the two files are byte-identical and that offset 148 reads 3. It should then run `ssftool icon ... clear` on the command-line result and expect success. Finally, `ssftool check` should no longer mention "смещение 148".